Two things in the Find/Replace dialog misbehave. Pasting clipboard text that contains a line break (for example "ab", CR LF, "cd") into "Find what" or "Replace with" should leave one line, "abcd", and Find Next should then select the real "abcd" in the document. When Replace All finds nothing, the "not found" message must not appear while the busy cursor is still showing, and the busy cursor must be gone once the box is closed. A related rule also holds: a hit never starts or ends between the CR and LF of a line break.

The dialog's fields are single-line QLineEdits. I still need to check what they do today with pasted CR LF text. It probably keeps a stray break character or cuts the text at the break. Then the search string no longer matches what the user sees, and Find Next either fails or lands somewhere odd. Replace All probably sets a wait override cursor around the whole operation. The not-found prompt is then raised from inside that scope, so the user answers a modal box under an hourglass. The other half of the problem is in the search code. Searching "\nb" in "a\r\nb" must not match with its start inside the CRLF pair. A pattern ending in a lone CR, like "b\r", must only match a CR that is not followed by LF.

For the wait cursor, the fix I prefer is to keep the busy scope tight around the replace loop and report not-found only after it ends. The alternative is to drop the override cursor just before the prompt, but that spreads cursor handling through every exit path. The prompts fake in the find/replace tests already tracks a depth, so a box raised while depth is above zero can be flagged as shown under the wait cursor. Every request row can then assert that it never happens. For the fields, cleaning the pasted text at the field is simpler than teaching the search to ignore breaks in the pattern.

In the dialog tests, I set the clipboard to "ab\r\ncd" and paste with Ctrl+V into both findWhat and replaceWith, expecting "abcd" in each. Find Next on "ab\r\ncd abcd" should then select 7 to 11. For Replace All on "abc" with "zz" in findWhat, the test answers the QMessageBox through TestSupport::answerNext and records QApplication::overrideCursor() at that moment. It checks that a box was shown, that no override cursor was active then or afterwards, and that the text is unchanged.